The bench and test code spells out Orvane's on-device paths and names by hand, each time: the preference bundle location, the sound directory, the preferences plist and the settings-changed notification. If any of these moves or is renamed, every copy has to be found and edited, and the code can quietly stop matching what the tweak really uses. The benchmarks and tests should take these values from one shared place.

This benchmark file has two string-literal constants at file scope, bundlePath and soundDirectory. ParseRootList also builds the full path to the bundle's Orvane.plist as a third literal. The same literals show up across the hook-library tests, the theme-list and page-theme tests, the simulator setup and the sound bench. Preference keys such as "isEnabled" and the notification name "com.quillmark.orvane/settingschanged" are repeated the same way. I want one contract header that every consumer includes, so a path is defined once and tests can't drift from the product.

Here I'll keep the local constexpr const char* names so the rest of the file stays as it is, and point them at the shared values with .c_str(). That only compiles if the shared type has a constexpr c_str(). The plist path should be built by appending "/Orvane.plist" to the shared bundlePath, which means NSSTR has to accept that string-like result. Both points need checking against the header. The soundDirectory value must keep its trailing slash, because callers add filenames straight onto it. A test should confirm that the shared values equal the old literals exactly.